In the help window, the Find Previous and Find Next buttons handle only some kinds of search. A text search works in both directions, and pictures and dividers can be found backward. A quick search for a link (such as "^>"), a checkbox or a broken reference finds nothing, and the window just beeps. Help find should work the way find works in an ordinary document. A link that is found should be selected as the single unit it shows as, in the right topic. A failed find should beep exactly once, including the broken-reference find.

Today `MKKorvelHelpWC::performFind` runs its own small search. It switches on `CurrentFindState().findType`. `kFindText` goes to `FindText` in both directions. The raw codes 8 and 6 go to `FindPicture` and `FindDivider`, backward only. Every other type falls through to no hit. So the link and checkbox entries of `kObjectFindTypes` (a quick search made of a lone U+0001–U+0004 code) can never succeed here. This copy has already drifted from the document's own find logic, and extending the switch would keep two implementations to maintain.

My plan is to hand the search to `m_document->performFind(fromStart, forward)` and drop the local switch, along with its include of ObjectFind.h. The engine does not return the hit directly. It posts "krv.helpFound", and the window's constructor observes that notification and passes the range to `showFindResult`. That makes `showFindResult` a public entry point for ranges computed elsewhere. The guide may have changed since, so the function should check the range first: a missing doc, `start > limit`, or a limit past `userLength` (taken as at least 0) is dropped rather than mapped onto a chapter. While I'm here, I'll spell `kObjectFindTypes` with the named `kFind*` constants instead of bare numbers.

Beeping needs care. `findNext` beeps whenever `performFind` returns false. The backward broken-reference find probably beeps on its own when it fails, so that case would beep twice. I'll skip our beep only when the search is backward and the type is `kFindBrokenReference`, and leave the forward case as it is. The early return when there is no document or `paneCount == 0` stays.

A test should check these cases:
- After a quick search with the search option set to start from the selection, Find Previous moves to the earlier hit in an earlier topic without beeping.
- In a topic ending with a link, a backward link find from the topic's end selects the link knot's start, with a limit past the start (the link selected as one unit), and stays in that topic.
- A failed backward find for both `kFindLink` and `kFindBrokenReference` returns false and adds exactly one beep.